The screen-pixel rectangle used for window moving and resizing is a type named after docking and declared in the dock model header. The window mover, its frame listener and its tests all depend on it, and wx rectangles are converted by a private helper. Make this a general pixel rectangle that any widget can use without pulling in the docking code.

Today DockRect holds left, top, right and bottom, with width(), height(), an exclusive contains() and a defaulted equality, and it lives in the dock model header. WindowMover, WindowFrameListener::OnMoving, DockSlider and the mover tests all use it even when docking is not involved. The mover also has its own RectOf in an anonymous namespace to turn a wxRect into one. I move the struct unchanged under the name PixelRect into its own header under ui/widgets, and the dock model header includes it. Keeping the dock model free of wx is probably the reason for putting the wxRect conversion, toPixelRect, in a separate wx_pixel_rect header. An alias that kept the old name would leave the docking name on code that has nothing to do with docking, so I rename it at every use.

Every signature moves to PixelRect, including OnMoving, Resized, DockModel::onMoving, planSlide, cursorLeft, DockSlider's WindowRect, VisibleStrip and WorkArea, and the stored start_ and fullRect_. The WindowMover tests only need the type name changed, because the values and the expected rectangles stay as they are. One case worth keeping is that a drag of 500 to the right ends at a right edge of 440 from a start at 100, which is the 340 limit. Any remaining DockRect use elsewhere in the project still needs a search.